Each user-facing text is written inline where it is used. The lock guard's reasons for failing to lock, the startup messages, the tray tooltip and the referral errors are scattered across files. That makes them hard to review, reword or keep consistent. Gather the program's messages in one shared place.

Today tryAcquire passes literal phrases to cannotLock for each way locking can fail. It has one phrase when mkpath fails to make the folder, one for a PermissionError, a catch-all "full or cannot be written to" for other errors, and one when the lock file belongs to another user. Program then wraps that phrase into a longer sentence about saving no settings. The reason text lives in one file and the sentence around it in another, even though they read as one message. I am moving all of these into a shared ProgramTexts collection that the other files also pull their messages from. The reason phrases become named constants, and the full sentence becomes a function that takes the folder and the problem. That keeps the pieces next to each other.

The switch and its branches stay exactly as they are. Only the text source changes, so the return values are unchanged. Program, the tray, the referral checks and the startup entry switch to the same collection. A test should check that each failure path still reports the right phrase, ideally by comparing it to the constant so rewording later doesn't break it.